Port detection reports udev's encoded device properties, such as vendor or model strings, in their raw escaped form. The \xNN escapes appear in names and logs instead of the real characters. Port listings should show the real text and keep udev's own ordering of the tty devices.

This header declares enumerate_ports, which returns the platform's list of ListedPort values or a failure description. It also declares the two find_port_by_vid_pid overloads. Its comment does not say where the list comes from or in what order. udev gives the *_ENC properties with bytes written as \xNN escapes. If these go through unchanged, a model or vendor name with spaces or non-ASCII bytes comes out garbled. I plan to declare one separate function, decode_udev_escapes(std::string_view), that turns the escaped text back into plain bytes. That needs the string_view include, and I will also sort the includes. A free function is easier to test directly than decoding buried inside the enumeration. I will also rewrite the enumerate_ports comment to say it lists the tty devices udev knows, in udev's order.

Tests should cover several cases. A plain string passes through unchanged. \x20 becomes a space. Multi-byte UTF-8 written as several escapes decodes into the right bytes. Upper- and lowercase hex digits both work. A malformed escape, such as a trailing backslash or non-hex digits, needs a defined result; keeping it literally is probably the safest choice.